The Pluto level's groups can only be reached through a handful of accessors that each take their own numbering: fortress pieces by 1 to 6, bolt lines by turret number, and special calls for the turrets and the cores. The level's own group table names them R1–R3, F1–F6 and T1–T14, so tests have to translate (turrets are really F4, cores F6), and that translation is easy to get wrong. Every group should be reachable by its table name, the same way as on the Uranus and Neptune levels, so tests read like the table and no longer depend on hand-kept numbering.

Today the Pluto tests reach groups through pluto.asteroidField(n), pluto.fortress(n), pluto.turrets(), pluto.cores() and pluto.bolts(k). Each accessor hides a small piece of arithmetic into the group array, and two of them are aliases for fortress pieces: turrets() is the F4 group and cores() is F6. The cases table in EveryTargetTakesItsHitsDownToHp22 already labels its rows "F4" and "F5", yet has to call turrets() for one and fortress(5) for the other. That mismatch between the table's names and the code's calls is the real problem.

The rules are moving to a label enum, with PlutoRules indexed by a label and a BoltsOfTurret array that lists T1 to T14 in turret order. Uranus and Neptune get the same treatment, so this test file follows the same pattern. A `using enum PlutoRules::Label` near the top lets the tests write pluto[F2], pluto[R3], pluto[T5] directly. Fixed groups are written by name: F4 where turrets() was, F6 where cores() was, T1 and T5 in the bolt-return test, T5 and T6 in the bolt-damage test.

I could keep the old accessors as thin wrappers over the new indexing. I would rather not. Two ways to reach the same group invite drift, and the wrappers are exactly where the numbering errors live. A plain integer index into the group array would be shorter still, but it loses the table's names, and those names are the point of the change.

The place to be careful is the boundary between turret numbers and labels. Turrets stay 1-based in the tests. Turrets[k - 1] and member slots such as x[k] on F4 keep that convention, while BoltsOfTurret is a zero-based array. So wherever a loop still runs k from 1 to PlutoTurretCount, the bolt group is BoltsOfTurret[k - 1]. I keep those loops integer-based because the table test's loop also indexes Turrets and the F4 members by k. Unarmed, which only needs every bolt group, iterates over BoltsOfTurret directly and sets each group's windows to Gated({0, 0}). Member indices such as y[i] and hp[5] stay 1-based and unchanged.

On the rules side, PlutoGroups is now sized by the label count, with a static_assert that the target count equals T1. That guarantees the targets end where the bolt labels begin. Update no longer returns a screen, because the level's end now lives in PlutoEnding. None of that touches the test bodies beyond the renames, but any other caller of the removed accessors probably needs the same conversion, and I still need to look for them.

The tests themselves should keep pinning down the same behaviour. What changes is how they reach the groups. EveryGroupIsAsTheTableSays is the one that guards the mapping. It checks that F4's members carry each turret's place, that the group at BoltsOfTurret[k - 1] has that turret's bolt row and base, and that F6 has the cruiser damaged sprite and a second stage worth 100. If the labels were ever misordered against the table, that test fails. The entry test checks that R1, R2, R3 and the bolt groups draw their values in the written order. Together these confirm the new indexing reaches the same groups the accessors did.